When a model is loaded, the memoization setting in its configuration has no effect. It is never passed to the executor, and there is no memory limit for what gets kept. Apps also cannot see how much memory the kept results take or how often they are reused, and they cannot free that memory when a long job ends, such as a transcription. The configuration should be honoured, and the kept results should be observable and releasable through the model.

Right now Model::load builds the onnx::Executor from the graph and the name only. The executor therefore falls back to its default Options and memoizes whenever its own default is on, whatever ModelConfiguration says. The executor is moving to a content-keyed MemoCache with a byte limit, so two things need to come from the configuration into the executor: memoizesRepeatedInputs into Options::memoizeInputSubgraphs, and memoizationMemoryLimit into Options::memoMemoryLimit. The executor builds no cache when the limit is zero, so a zero limit also switches memoization off. I leave memoPolicy at its default. Nobody needs to tune it from the model level yet.

Model holds the executor privately, so it has to pass the cache controls through. memoizationStatistics returns executor_->memoStatistics(), which is all zero when no cache exists. discardMemoizedResults calls clearMemo. Both are const because prediction is const and the cache is internal state. Tests should check three things: a model loaded with memoization disabled, or with a zero limit, reports all-zero statistics; repeated predictions with the same encoder input raise the reused count; and discarding brings keptBytes back to zero.